Rendering a whole number scaled by a power of ten carries its own copy of the plain-notation layout: one variant packs eight characters into a machine word and works only on little-endian targets, and another writes fixed 24-byte blocks past the end of the text. That is three ways to produce the same text, kept in step by hand, and the oversized stores depend on how much room the output buffer has. The text for these values should come from the single layout every other number uses, so that there is one place deciding plain versus scientific notation and where the point and zeros go.

Today RenderWhole turns the double into an integer, returns "0" for zero, and strips trailing zeros into power. Then it chooses among three ways to produce text. If the exponent of the first digit lies in the plain range, there are at most eight digits, and the machine is little-endian, it calls RenderShortPlain. That routine builds the digits with the SWAR trick in EightDigits and stores whole 64-bit words. Otherwise it formats the digits with to_chars into a zeroed 48-byte scratch array. Outside the plain range it hands them to RenderDecimal. Inside the range it lays out the text itself, using 24-byte memcpy and memset calls.

The trouble is that the plain layout exists three times: in RenderShortPlain, in the hand-written branch, and presumably inside RenderDecimal, which already gets scientific cases from this same function. Any change to where the point goes, how many leading zeros a small fraction gets, or where the plain range ends has to be made in all three places identically. The fixed-size copies also write well past the end of the text. Up to 24 bytes of zeros after the digits, a full eight-byte word, and a stray ninth byte all land in the NumberBuffer. Whether that always fits depends on the buffer's capacity, which this function doesn't check. The endianness test means big-endian builds run different code from the one normally exercised.

So I'm going to let RenderWhole do only what is specific to it. It keeps the zero check and StripTrailingZeros, formats the digits with to_chars, takes the digit count from the returned pointer rather than DigitCount, and passes negative, the digits, and the exponent power + count - 1 to RenderDecimal. I considered keeping the word path and removing only the 24-byte variant. That would still leave a second layout that must agree with RenderDecimal, and it would still write whole words past the text. The function stays correct only by matching RenderDecimal, so calling RenderDecimal directly is the honest form. If RenderDecimal turns out slower for short plain values, the fix belongs in RenderDecimal, where every caller benefits.

On edge cases: the value is below 2^53, so at most 16 digits, and a 24-byte array is ample for to_chars. Because trailing zeros are stripped first, the digit string never ends in zero, which the one-layout description relies on. Zero still goes through the existing "0" Decimal and keeps its current handling. The Decimal refers to a local array, which holds only because RenderDecimal renders synchronously into the buffer and keeps no reference. That should hold, but I'll confirm it.

Once the anonymous namespace goes, the CharWord helpers, kWordChars, and kZeroChars disappear, and so does the need for <cstdint>. DigitCount stays defined because other code probably uses it. <bit> was needed for std::endian here, so whether it is still required should get a look. The header comment on RenderWhole should say that it now defers to the common layout.

A test should compare RenderWhole against RenderDecimal, given the same digits and exponent, at the points where the old paths split. That means exactly eight and nine digits, both ends of the plain exponent range, positive powers that append zeros, negative powers with the point inside the digits, exponents below zero that need a leading "0." followed by zeros, and negative values in every case. The test should check the exact text and also buffer.size.